On the temporary switch-on page, when the controller reports no pending switch-on, the date and time fields still show a moment, which reads as though one is stored. Those fields should appear empty in that case. Ticking the switch-on box should then offer the current time as a starting point.

Today ShowTempOnOff always copies record->OnDateTime into dtpTempOnDate and dtpTempOnTime, even when record->OnUsed is false. So the page shows a date and time the controller does not really hold. QDateTimeEdit has no empty state. The usual Qt approach is a special value text, which is displayed while the field sits at its minimum date-time. I am declaring three small helpers in this header, next to the other page widgets: ShowBlank sets a single-space special text and moves the field to its minimum. IsBlank tests for that state. ShowMoment clears the special text and sets a real moment.

The page then blanks both fields when no switch-on is pending. Both ResetForFirstShow and the OnUsed branch go through ShowSwitchOnAt, which truncates the time to whole minutes. There is one edge case. If the user ticks cbUseTempOn while either field is blank, the fields should fill with Now() rather than leave the minimum date in place. ShowMoment must clear the special text, or a real moment at the minimum would still look blank. A test should pin down blank fields for an unused record, minute-truncated times for a used one, and the tick-to-now behaviour.